Message boxes and yes/no questions from the system desktop currently hand their text to QMessageBox, which guesses whether the text is rich text. Messages often quote channel names, units or values taken from the database or the settings files. A name that looks like markup gets rendered or mangled instead of being shown as written. All such texts should always appear literally.

Today SystemDesktop::askYesNo and SystemDesktop::showMessage pass the text straight into the QMessageBox constructor. That leaves the text format at the default, so Qt sniffs the string. A quoted name with angle brackets or entities can then be interpreted as HTML, and plain line breaks may collapse. The fix is to build the box with an empty text and then set Qt::PlainText before setting the real text. I put this in one small helper in the anonymous namespace so both boxes go through the same path. The channel-info box and the live-view labels elsewhere get the same treatment.

At the same time, the desktop interface's entry points are being renamed to question and message and made protected in the Silent and Scripted desktops. I rename the SystemDesktop overrides to match. The header and the base os::Desktop still need a check, and so do the callers, which probably go through public wrappers. The Yes default and the missing owner window stay as they are. A test should pin down that a text containing something like bold tags comes out in a box whose textFormat is PlainText and whose text is unchanged. That test needs access to the box, or a check of the helper.